Today the sound card list covers only the cards ALSA numbers as hw:<index>. A card that ALSA's configuration defines, such as an asoundrc entry with both a PCM and a control device, never shows up in the mixer. The sound controls window should list these configured cards too, so users, and tests running without hardware, can reach their mixers.

Right now the header only offers ListAlsaCards and AlsaCardDevice, and SystemAlsaMixerCards builds its list from those alone. Each entry is a card name paired with "hw:<index>", so a card defined purely in configuration cannot appear. I want a second listing of configured cards. Each one is a hinted name that is both a PCM and a control device, and whose control device actually opens. Its single device string then serves both the PCM and the mixer.

To find them, I plan to start from the PCM hints. I skip names that contain a colon and skip "default". Then I require a ctl.<name> node that carries a hint, and I keep the card only if snd_ctl_open succeeds. The card name and driver come from the control's card info. The PCM's IOID hint sets direction: "Input" means capture only, "Output" means playback only, and an empty hint allows both. SystemAlsaMixerCards appends these cards after the numbered ones, and the backend comments need to say so. A test with a private configuration should check that a declared PCM plus a card of the same name is listed, with its name and device.